The ranked-search tests carry their own private reference for what a ranked result list should be: the list of rank keys, a way to copy out an engine's results, a set-equality check, and the "stable sort by key then defence, descending, and cut" model. Other tests need to check ranked output against that same model, and copying it into each would let the copies drift apart and give different answers about what counts as correct. I want one shared reference that every ranked-search test can use. This file should use it and keep checking exactly what it checks now.

This test file defines its reference machinery in its own anonymous namespace. kKeys lists the eight rank keys: defence, free slots, the five element resistances, and owned. Copies dereferences each entry of engine.results into a vector of CEquipSet values. SameSet compares the pieces array and the full decos block across kPositionCount positions. BestOf stable-sorts a copy by RankValue for the given key, descending, breaks ties on TotalDefense, also descending, and resizes to the smaller of the limit and the list's size. The tests build on these. ExpectBestOf compares the engine's ranked list with BestOf. The stopped-search, more-sets and refine tests pick a key with Pick(random, 0, 7), which indexes the eight-entry table.

None of this belongs to this file in particular. It is the definition of a correct ranked list, and any other test that checks ranking needs the same thing. If each file keeps its own copy, a fix to the tie-break rule or a newly added key lands in one place and not the others. That is exactly how two tests come to disagree about what "correct" means.

So I am moving these into a support header alongside the existing exhaustive_checker, random_tables and search_fixture helpers, and including it here. I am renaming the key table to kRankKeys. Once it lives in a shared header and sits next to other names, a bare kKeys says too little. I considered leaving BestOf here and sharing only the key table. That would still leave the central piece, the sort-and-cut model, duplicated wherever ranking is checked, so it all moves together. Copies and SameSet go with it because ExpectBestOf and the refine test need them, and any other user of BestOf will too.

The main risk is a change in meaning. The shared BestOf has to keep std::stable_sort, not std::sort, because the tests compare order exactly, and equal-key, equal-defence sets must keep their unlimited-list order. It also has to keep the defence tie-break and the min of limit and size, because the tests deliberately pass a limit equal to the number of sets, or one less, to check both the cut and the uncut case. The calls Pick(random, 0, 7) stay as they are, so kRankKeys must hold exactly the same eight keys in the same order. A shorter table would index past its end, and a reordered one would change which key each random draw selects. I should check the header for that. The helpers need to sit in an anonymous namespace, or be marked inline, so that several test files can include the header without duplicate-definition errors at link time. I need to confirm how the header declares them.

In this file, the only edits left are the new include, deleting the local definitions, and renaming the three indexed uses plus the range-for over the keys. ExpectBestOf keeps its body and now resolves SameSet and BestOf through the header. Whatever that header includes, CSkillSearch, CEquipSet, RankValue and kPositionCount must be visible there. I should check that it includes what it uses rather than relying on what each test happens to include first.

No new test is needed. The existing RankedSearchTest cases are the check: they must still pass with the same random seeds, and they will only do so if the shared reference ranks exactly as the local one did. If a second test file adopts the header, building both together also shows that the header can be included from more than one place.